When a program file cannot be cleared or deleted on Windows, the caller learns only that it failed, never why. Clearing the attributes of a missing file just returns false. Deleting a program file that another program holds open gives no reason that could go into the event log. The wanted outcome: these operations report the system's own explanation, such as "file not found" or "sharing violation". Read-only files should still be deleted. A file that is already gone should count as deleted. A held-open file should stay in place and report the system's text.

Today Win32FileAttributes::Clear returns a bare bool. It reads the attributes, gives up on INVALID_FILE_ATTRIBUTES, returns true when none of the cleared attributes is set, and otherwise returns the result of SetFileAttributesW, so GetLastError is thrown away. I want Clear to return a FileResult carrying the reason. That means capturing the error code right where each call fails and turning it into text with win32::SystemErrorText, using a small Failure helper that defaults to GetLastError(). Utf8ToWide can throw on a name that is not valid text, so that case becomes a failed result with the exception's message instead of an exception escaping. I also want a RemoveFile that calls DeleteFileW and treats ERROR_FILE_NOT_FOUND as done, because deleting something that is already gone should not be an error.

The interface change reaches other code. Any FileAttributes implementation, such as the recording fake in the program-files tests, has to return FileResult. Callers that write event lines can probably append ": " and the reason, which is why that test's line matcher needs to accept an optional detail. I still need to check every caller of Clear and f_DeleteFile to confirm they pass the reason through rather than dropping it.

The tests should pin down the exact reason strings against SystemErrorText, not just success or failure. Clear on a missing file should report ERROR_FILE_NOT_FOUND's text. Through f_DeleteFile, with platform().files pointing at the real attributes backend, I want three cases:
- A read-only target is removed, with an empty reason.
- A file opened with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE stays on disk and reports the sharing-violation text.
- A missing non-ASCII name reports done.

Each case also checks whether the file still exists on disk, and the saved platform is restored afterwards.